Several windows of the ported program cannot be opened in the Qt front end: the file catalog, the master code file delete and rebuild dialogs, the memo window and the timeline. Only the project and coding views appear today. Users need these screens to manage catalogs, master codes, memos and timelines.

At present registerViews tells the QtWindowHost about three class names only: Tnewpro, Tfopro and Tfaudioan. Each is mapped to its builder. When the program asks for any other window by class name, the host has no view to build. The logic classes Tfcatco, Tf_master, Tf_MCrek and Tf_memos are now created by ProgramWindows::create, and the coding window includes the memo and timeline windows. So the missing piece on the UI side is the registration. I am keeping the existing pattern: one registerView call per Delphi class name, each pointing at a builder from a view header. The alternative is to make the builder generic from the control tree, but the current views are hand-built per window, so per-window builders fit better.

The name strings must match exactly what create and the logic code use, including case such as "Tf_MCrek". Tf_timeline is not in create's list as far as I can tell, so it is probably opened straight from the coding window. That path needs a look. A test should open each registered class name through the host and check that a view is built, without falling back to nothing.